Several canvas rendering test suites and the benchmark programs each set up the ink panel plugin on their own. Every one points the program folder at the build directory, loads "InkPanel.dll" and checks it, and then tears it down again. Tests that want a panel which has never drawn anything repeat the same load call. The copies can drift apart. Tests and benchmarks should share one way of getting a panel.

Today the `ImagePaint` fixture derives straight from `::testing::Test`. In `SetUp` it calls `vl::SetProgramFolder(vltest::BinDir())`, loads `CInkPanelApi` from "InkPanel.dll" with `false` as the second argument, and asserts the pointer is non-null. `TearDown` resets `list`, unloads `ink` and clears the program folder. `ink` and `list` are members of the fixture itself. The `ViewPaths` suite repeats this almost line for line. Both suites also call `LoadInterfaceAs` again wherever they need a second, untouched panel, as in `AChangedPictureShowsInTheNextPaint`. The benchmarks repeat their own version with `VL_BIN_DIR` and `true`.

I'll put the shared setup and teardown in a common base fixture, `canvastest::InkPanelFixture`. It owns `ink` and `list`, and it offers `FreshPanel()` for the extra-panel case. `ImagePaint` then keeps only what is specific to it, `AddPicture`. Callers still release the fresh panel with `UnloadInterface` themselves. The base has to keep the teardown order: reset `list` before unloading the plugin, because shapes may depend on code inside it. The benchmarks get a separate loader rather than this fixture, since they are plain `main` programs without gtest. Both the tests and the benchmarks change here. The existing comparisons, such as `EXPECT_EQ(after, Paint(fresh, ...))`, should pass unchanged, which shows the refactor kept behaviour the same.